The protocol layer depends on hidden global state. It reads and writes a shared serial link, fills a global target description, and reports its results as bare magic integers such as -1, -2, 0, 1 and 2. Callers and tests cannot tell these codes apart without reading comments. They also cannot run the protocol against a link or target of their own.

I want the protocol's operations to work on a link, target and image that the caller passes in, and to report outcomes that are named and cannot be confused. Behaviour on the wire must stay exactly the same.

Today the header declares an extern target_info. Its functions take no link. read_answer returns an int32_t in which 0..0xFFFFFF is a value, -1 is silence and -2 is a protocol error. crc_check and connect_target return int16_t codes. transfer_image returns 0, 1 or TRANSFER_TOO_LARGE, and its verify flag is a plain int. Internally everything goes through serial_link and the free send_byte and receive_byte. That couples the protocol to one process-wide link and makes every caller remember a private code table.

My plan is to give each operation an explicit SerialLink& and pass TargetInfo and ImageBuffer by reference. Each integer code becomes an enum class: AnswerStatus inside an Answer struct that carries a uint32_t value, CrcCheck, Connect, DeviceInfo and Transfer. TransferMode replaces the int flag. I choose enums over keeping the ints plus named constants, because an enum will not compile when someone compares it against a stray number. Connect also gains open_failed with a failure string, so the connection code no longer prints the failure itself. connect_target takes a ConnectRequest that holds the link options, the init string and an open_port function. A test can then open a fake port without touching the platform. send_command moves here and takes the link, and announce_port is split out so the opening line can be shown separately. The header now includes the image and link headers and <functional>.

In read_answer the accumulator becomes uint32_t and each byte is cast before it is added. The skip limit, RPL_FAIL and the final RPL_OK check must still map to the same outcomes as before. crc_check must keep taking a single copy of crc_register before it sends the two bytes. Some display code still shows -1 and -2, so I add a small shown() helper that converts an Answer into those numbers in one place.

Existing callers and the test support layer have to change. I will probably keep thin wrappers in the test support that hold one RunContext and turn the enums back into the old integers, so the existing tests keep their expectations. Tests should pin down three things: the mapping from silence and fail bytes to each Answer status, the not_offered path of the CRC check, and that answers over 16 bits round-trip unchanged.